The main window's card list is hard to work with once a card type holds many cards. I cannot show only the cards I do not own yet, and the column widths and sort order I set are lost every time the program starts. There is also no way to write the loaded card list out from the window. I want a "missing only" switch, sorting and column widths that the program remembers between sessions, and export commands that work only when the loaded card type can be written back in full. A failed read must still leave the list empty, never half-filled.

Today the form keeps its own TCardInfos in m_cards. Refresh first hands the column set to the model with SetListColumn and applies the column widths. It then clears m_cards and reads the file into a local array, moves that array into m_cards, and only at the end calls m_model->Fill with the image folder and thumbnail kind. The model is therefore reset several times in one refresh. Every early return (no name, path not set, no card list file) leaves the model in whatever state the column change put it in. That works for a plain list. I am now putting a filter proxy between the model and the view, for the missing-only switch and the search, and a proxy follows every reset of its source. I want the source to change exactly once per refresh.

So the model should own the card array, and the form should see it through a read-only reference. m_model is created in the constructor's initializer list and m_cards is bound to m_model->Cards(). This depends on m_model being declared before m_cards in the class, which the header has to respect. Refresh then builds everything it needs first: the columns, the thumbnail kind from the checked view actions, and a local cards array. It passes all of it to the model in one Fill, followed by ApplyColumnWidths, UpdateMenuStates and the shown-count update.

Reading can throw. If ReadCardList throws, I clear the partial array, show the empty list and rethrow, so the caller's error handling still runs. In that case m_loaded is already true but m_readComplete stays false, so the card type counts as loaded but not writable. The owned count, the view style and the restored selection only run after a successful read. The remembered row has to be checked against m_filter->rowCount() rather than the model's count, because the view now shows proxy rows and the filter may hide some of them.

Persisting the layout belongs in FormCreate and FormDestroy, next to the settings that are already there. On close I collect the sort column, the sort direction, the user's column widths and the missing-only checkbox, and pass them to WriteSettings. On start I read them back, but I trust them only when they still fit. The widths apply only if their count equals DefaultColumnDatas().size(). The sort column applies only if it is zero or more and below that size. A stale or hand-edited settings file then cannot break the header.

The export actions are created in the tools menu. UpdateMenuStates enables them only when IsCardTypeWritable() is true, matching the other write commands, because an export of a half-read list would be misleading. I guard each pointer against null, because UpdateMenuStates may run before that menu exists. The header also needs the filter model, the checkbox and the new slots. The list view needs SortBy, SortColumn, UserColumnWidths and SetUserColumnWidths, and that code is probably in the list view file.

Tests should cover these points. Widths, sort order and the missing-only state survive a close and reopen. A width list of the wrong length, and an out-of-range sort column, are ignored. A card type whose read throws shows an empty list, and its export actions are disabled. A remembered selection past the filtered row count is not applied. After a refresh the status panel shows the shown count only while the filter actually hides rows.